The shared-library wrapper's destructor, move constructor and move assignment are written out identically in both the POSIX and the Windows implementation files. The lifetime logic should be defined once, so that a fix to one copy cannot drift from the other.

Right now each platform file defines `SharedLibrary::~SharedLibrary`, the move constructor and the move assignment operator. The destructor calls `unload()`. The move operations take over `handle_` and `error_` and null the source handle. Move assignment also checks for self-assignment and unloads first. None of this touches `dlopen` or `LoadLibraryA`. Only `load` and, probably, `unload` differ between the platforms. So I'm removing both copies and defining these three members once, probably in a common source file or inline in the header.

I'm not turning them into defaulted members. A defaulted move would copy `handle_` without nulling the source, and both objects would then unload the same handle. The self-assignment guard and the unload before taking over a new handle also have to stay. I still need to check that the single definition is compiled and linked on both platforms, so there are no missing or duplicate symbols. A test should move-construct and move-assign a loaded library, then check that the source no longer owns the handle and that only one unload happens.